The text-input tests cover the secondary, primary and transformer fields, but not the top load's inputs: top diameter, tube diameter, top height, base height and target frequency. Their refusals are pinned only end to end, through the command-line tests. The per-input table also repeats each numeric rule's refusals, such as "0", "-5" and "abc", with WireSpa handled separately. I want every input, top load included, checked in one place for the error number it reports. The target frequency's own cases, left blank, a comma value or a number too small to store, should be pinned there too.

The test builds a name-to-input table in inputOf. Each entry joins an object of the Design with its setter, the getter that shows the value and the getter for the entry text. Rows are then written against those names. Today the table holds the secondary, primary and transformer fields only. The rejection rows run a fixed set of bad texts, "0", "-5", "", "abc", "2,5" and "1e", over a list called positives. WireSpa is left out of that list and gets its own "-0.1" and "x" rows, plus an accepted "0". So the top load's five inputs are never exercised here, and the rule refusals are spelled out by hand for each input.

First I add the top load to inputOf, with a CTopLoad alias beside the others. TopDia, TubeDia, TopHeight, BaseHeight and TargetFr each take their setter, value getter and entry getter from d.topLoad. With that in place, every top load input can be reached by name like the rest.

Next I rework the rejection rows around a single list, inputs, that pairs each input with its error number. WireSpa sits in it at 0x80040204, and the top load runs 0x8004020E through 0x80040211. TargetFr stays out of it because its blank text is allowed. By its comment, the file already checks each declared rule's refusals for every input further down. So the per-input loop only needs the texts no rule tries: the empty string, "2,5" and "1e". Keeping "0", "-5" and "abc" would pin the same refusals twice. It would also force the odd split that WireSpa needed, because it accepts zero. For the same reason, WireSpa's separate rows and its accepted "0" row go. Whether zero is allowed belongs to its rule, and that rule is checked elsewhere.

TargetFr needs its own rows. A target may be left out, so "" is accepted, shown as "0.00" with an empty entry. A comma value "2,5" is refused with 0x80040215, and so is "1e-42". That value parses but is subnormal as a float, so the stored target would be meaningless. TopDia gets "1e-50", which vanishes entirely as a float, and must be refused with 0x8004020E. These are the cases the command-line tests carried as "top load diameter of no float" and "subnormal target". Once they are pinned here, those tests can drop them, along with "target not a number" and "base below the floor". The error numbers and texts from the command line's point of view are already covered by neighbouring rows there.

In the clearance test I remove the "no top load" row, the one with Shape::None, "3000" and "0". Its top height of "0" is the kind of edge the rule checks now cover per input. I still need to confirm that the clearance function's handling of Shape::None is pinned somewhere else. Otherwise I should keep a row without the stray input.

What the test must pin down after this: every named input refuses "", "2,5" and "1e" with its own error number. TargetFr accepts blank, showing "0.00" with an empty entry, and refuses a comma value and a subnormal. TopDia refuses a value that underflows to zero. The existing rows for Num fractions and comma-locale entries stay as they are. If any top load setter reports a different number than I expect, the table will show it at once.